Users whose locale writes decimals with a comma type "12,5" into a parameter's value field, and today nothing happens: the text is refused and the value stays as it was. Such users should get 12.5, as in any desktop field. Typing "12.5", and the field's prefilled text, should keep working under every locale.

Today ApplyTextEntryResult reads numeric text with ParseWholeKiloNumber. That reader only knows the full stop as a point, so "12,5" is not wholly a number and the commit returns without changing anything. It does this on purpose, so that junk text does not commit 0. The reader deliberately ignores the process locale, which stays "C" for everything the plug-in reads and writes. So I can't just call setlocale. Instead I ask the user's LC_NUMERIC on its own, without touching the process: newlocale with "" plus nl_langinfo_l(RADIXCHAR), where an unknown locale counts as a full stop. I then pass that answer to the reader as an optional flag whose default keeps current behaviour for other callers.

Inside the reader, only the first comma becomes a point. The full stop stays a point too, so the prefilled "1000.000" still reads correctly. A second point is refused, because the leftover comma or the extra stop ends the number early. The tests should cover both columns. "12,5", "2,5k", ",5", "5," and "1,000" should give 12.5, 2500, 0.5, 5 and 1. "1,2,5", "1.2,5", "1k,5" and "," should be refused. Under a full-stop locale, every comma text should still be refused. The header comments need the same update.